A batch run whose position names a user national-annex set that exists but is damaged (for example, a file cut short) quietly falls back to another set, Deutschland, and returns a normal result. The caller sees no warning and never learns that the position was designed with a different set. Such a run should instead give no result and report that the set could not be loaded, which set would have stood in, and the file and reason. A user set whose file is simply missing should still run with Deutschland and the usual warning.

Today Start_Lauf refuses a batch run only when Inquire_ActivNadErsatz() is set, meaning the recommended values stand in. If the position's user set fails to load and another set takes its place, that check does not fire, so the design goes ahead with the substitute. Start_Annex_Fehlt has one message, about the recommended values, and takes its reason from NAD_Load_Fault(). That function reports only the last Read_NAD or Load_NAD, so it may describe a later load rather than the active set's. I plan to refuse when Inquire_ActivNadErsatz() is set or when the active set's own stored load fault, Inquire_ActivNadLadefehler(), is non-empty. It always returns a string, "" when there is none. The reason then comes from that same call, and the nad_files.h include is no longer needed here.

The message has to fit the case. When the recommended values stand in, the existing text stays. Otherwise it says the set cannot be loaded and that the run does not compute with the set named by Inquire_ActivNadName() in its place, converted with kvx_from_cp850. The reason is appended in both cases.

The edge case is a user set whose file is only missing. That is a set that cannot be found, not a damaged one, so it should still run with Deutschland and the warning. For this, Load_NAD must leave the fault empty when n > 0 and the open fails with IFILE_FEHLT, and its header comment must say so. The test cuts a user set named "Mein Satz" at 2000 bytes, inside block #EC0. It expects the error answer naming Deutschland, the path and "der Block #EC0 ist unvollstaendig", and it expects the normal answer when the file is absent. In both cases it checks the warning mentions "Mein Satz" and that the inputs are left untouched.